The fingerprint store still carries dead weight. The clustering agent's constructor takes a store pointer it never uses. The performInnerClusteringAndWrite function always returns true. The store class exposes unused magic-number members and filename/mode getters. A comment on the read metadata cache cites specific megabyte and bin figures that will go stale. Trim these so the interfaces say only what they mean, with behaviour unchanged.

InnerClusteringAgent's constructor takes a FingerprintStore pointer whose parameter is commented out, so the only thing the store's constructor gains by passing `this` is coupling. performInnerClusteringAndWrite only calls _clusterBins(run, true) and returns true unconditionally, so callers can never get a false. In the store's header, MagicFingerPrintNumberValue/Key only copy fileformat constants, and getFileMode/getFilename are probably unused. I drop the pointer argument and make the clustering call void rather than have it return a real status, because there is no failure path to report; errors already surface as exceptions.

Still to do: update every call site. That means the header declarations of the agent, any code that tests the old bool result, and any use of the removed store members, which need a project-wide search. I'm also rewording the comment above kReadMetadataCacheBytes. It keeps the reason the read cache is limited but drops the specific measured figures, and the 256 KB value itself stays. No behaviour changes, so a build plus the existing clustering and store open/load tests are enough; nothing new to pin down.